Saving settings mangles the file a person edited by hand. Today a save rewrites the whole file: stray lines become "#" comments, a comment after a value moves to its own line, and a blank line appears before each group. Programs and people who share the file lose what they wrote. A save should change only the values it writes and keep every other byte as it was, along with the file's owner, group and mode. The file's place should also stay sound when HOME or XDG_CONFIG_HOME is empty or relative. The tests should spell all of this out.

The store's test file currently states that GKeyFile's rewrite is the expected result. In saveKeepsWhatAPersonAdded the file after a save has "#stray", "#; lengths in minutes" and "#; ninety" on lines of their own, and a blank line before [Other]. The comment above that check even says GKeyFile puts a blank line before each group. So the test holds in place the very damage I want gone. The store is moving to an approach that edits only the values in its own group and leaves every other byte alone, so the expectation has to change. The file should come back with "stray" untouched and "Length=45 ; ninety" still on one line, with the byte-order mark, the CRLF line ends and mode 0664 as before.

One case is not enough, so I add a data-driven test for byte-for-byte preservation. It covers semicolon lists and URLs in other groups, non-ASCII group and key names, translated keys like Name[de], keys with a colon, a comment after "[Default]", and indentation, blanks around "=" and runs of blank lines. In each row Length changes in place and Audio is added after the last key of the group, ahead of any trailing blank lines and the following groups. That placement rule is worth pinning exactly, because an editor that appends at the end of the file or after the blank lines would pass a looser check.

Ownership needs its own test. A save run as root with the user's folders, as with sudo -E, should leave the file owned by that user, with its group and mode unchanged. In a set-group-ID folder the new file would otherwise take the folder's group. The test can only give a file away as root, so it skips otherwise. It compares uid, gid and mode as one string before and after the save, both in a plain folder and in a 02775 folder owned by another group.

Links need a harder case than the existing dotfile one. A forked process keeps pointing the link at one of two files while the parent saves a hundred times. Each save must read and replace the same target, or fail. Afterwards each file must still begin with its own group and match one whole pattern, and at least one save must have succeeded. Placement gets its own test as well. With HOME empty, unset or relative, and XDG_CONFIG_HOME empty or relative, the file must not land relative to the working directory or the root. When HOME is empty, unset or relative, the user database's home plus "/.config" decides. A small RAII helper sets and restores the variables for each row. Separately, writing under another application name must read nothing, refuse to commit, create nothing, leave location() unchanged and clear its pending writes, so the next commit holds only the store's own values.

The literal "TovikBit" and "Default" are scattered through this file, the store-faults test and the benchmark. I replace them with tovik::defaults::application and section, and build baseName and fileName once, so the tests follow the real names. The other test files need the same substitution, and probably the benchmark gains a row with comments after many key lines, since per-line editing has a cost worth measuring. A lower-level unit test of the group parser and editor probably belongs beside this one, covering the lines GKeyFile would refuse the whole file for.

Edge cases to keep in mind: a "#" after the group name is not a comment, while ";" is. A lone CR ending a line should not be read as a line end. Trailing blank lines before the next comment should stay where they are.